The "turn the event loop until idle" step is written out by hand in two places: the screenshot test, before it grabs and checks for clipped content, and the screen-timing measurement. It should live in one shared test helper so both settle the window the same way and cannot drift apart.

Right now the screenshot test builds a local QEventLoop and calls processEvents up to 200 times, stopping early once a call returns false. The comment explains why: a change inside a box reaches the boxes around it one turn at a time, and zero-time timers have to fire before the grab. The timing code repeats the same loop word for word while its Cuadros filter counts frames. Two copies of something this subtle will diverge. If someone changes the 200 cap in one place only, the measured screens and the photographed screens stop settling alike.

I'll move the loop into the shared test header next to esperas, as an inline asentar(), and take the explanatory comment with it. Both callers then call it, and this file no longer needs to include QEventLoop. I'm keeping the exact bound and the early exit, so behaviour doesn't change. The existing screenshot and clipped-content checks should keep passing unchanged.